The CmdReader test file does not match what the project's code formatter produces. Two case initializers, "caret and brackets in quotes" and "script, %1 in quotes", are wrapped differently from the formatter's output. Running the formatter over the file therefore leaves a diff, and a formatting check would fail. The file should match the formatter's output exactly, with every test case, value and order left as it is, so that formatting noise stops showing up in real changes.

In ActsOnOperatorsOutsideQuotesAndExpansionAnywhere, the "caret and brackets in quotes" entry breaks before CmdReader::Script. The formatter would keep CmdReader::Script on the first line and move only false to the continuation line. In LaunchesRefusedForScriptsOnly, the "script, %1 in quotes" entry puts the second UNSAFE on its own line, but the whole initializer fits on one line. These look like hand wraps that were never run through the formatter. Nearby entries, such as "script, variable in the name" and "operators of the command itself", already break where the formatter breaks them, so I leave them alone. I run the formatter on the file rather than editing by hand or adding formatter-off guards. That way the tool owns the layout and will not fight later edits.

The same pass touches production sources too. Stronger is split over several lines, and the ternary that sets unsafe in PlanShellLaunch becomes an if/else with the same branches. None of this should change behaviour in this file. Every case keeps its name, command, argument, expected reader or outcome, and position in its array. I will check that the formatter reports nothing further for the file and that the CmdReader tests still pass unchanged. A passing run with no content change is the right result here.